The tool can print carrier lists and covers, but it has no printable reports for lending. Users want to print a reminder for a lent-out carrier (TRÄGER), and a list of lendings, optionally for one borrower (LEIHER) and filtered to open or returned ones. Reports for lending should be printable like the others.

The report registry is a static list of ReportEntry values. Each entry holds a name, a German usage hint for its arguments, and a compose function. Today it holds, along with other entries, the carrier reports "all" and "cover". Lending now has command-line commands (lend, return, history), but nothing in the registry composes a lending report. I add two entries: "reminder", which takes a TRÄGER and calls reminderreport::compose, and "lendings", which takes an optional LEIHER and optionally --open or --returned and calls lendinglistreport::compose. Their headers live under core/lending, not core/printing. Registering them here, rather than adding more top-level commands, means the existing report dispatch and its help text pick them up with no extra work.

I still need to check that both compose functions match the signature ReportEntry expects. A test should pin down that both names resolve through reportRegistry(). It should also check that "lendings" accepts no borrower and rejects --open given together with --returned.